The restore tests assume a Unix-like host. They expect the archiver to be a file called "rar" in the program folder. They compare program paths, working directories, arguments and recorded file-system calls against strings built with forward slashes. They also assume a link to a folder always leads into that folder. On a system with a different separator, a different archiver name, or folder links that do not resolve, these tests fail for reasons that have nothing to do with restoring. The suite should run and pass on such hosts too. When a staging folder is left behind, the failure should say which folder it is.

The restore-run tests check the archiver's invocations directly. They expect `command.program` to equal `w.inst.programFolder + "/rar"`. They expect the working directory to start with `w.work("obnova-")`. They expect the arguments to match a list whose archive path is `command.workingDirectory + "/arhiv.rar"`. The F6 failure case deletes `programFolder + "/rar"`, and the success case that plants a decoy `rar` in the working folder also compares against that literal. Each of these assumes the archiver's file name is exactly `rar` and that the code under test hands back paths with forward slashes. If the program builds paths with native separators, or the archiver has a different name on the host, these comparisons fail even when the restore is correct.

My fix is to make the tests agree with the code instead of with one platform. For the archiver location I use a helper, `archiverIn(folder)`, which joins the folder with the name the archive module reports through `archiverName()`. The expectation then follows whatever the product actually runs, with no second spelling of the name. The Installation setup and the encryption helper should use the same helper, so the copied archiver and the expected one always match. For the paths that come back from a `Command`, I normalise with `QDir::fromNativeSeparators` through a small `slashes` helper for single strings and lists. I compare `slashes(command.arguments)` against a list built from `slashes(command.workingDirectory)`. Both sides are normalised, so the check still holds that the archive sits directly in the staging folder.

I considered converting the expectations to native separators instead. I rejected it because the test worlds already build every path with '/', so normalising what comes back is the smaller and more uniform step. For the same reason the fake file system records its calls with forward slashes, and matches the halfway-failure suffix and the identity hook on normalised paths. As a result, the checks that compare recorded call paths against the work folder must normalise `workFolder()` as well.

One untouched case builds a link to the database folder and expects a refusal about restoring from the folder that holds the database. That only means something where a folder link actually leads into its folder. I add a `folderLink` flag to `UntouchedCase`, defaulting to false, and set it only for that case. The loop skips flagged cases when `folderLinksLeadToTheirFolder()` says no. That probe creates a real link in a temporary directory, checks that a file is reachable through it, and caches the answer. I prefer skipping to weakening the expectation, because where such links work the refusal still has to be proven. The clearing test's database-through-a-link trap gets the same guard. The zip-bomb safety test is skipped when a size limit cannot reach child processes.

For the remaining edge cases: program paths get only separator normalisation, not case folding, so a case-insensitive host with a differently cased folder would still fail. That is acceptable for now. The environment check and the current-directory checks stay as they are.

Finally, the `workFolders().isEmpty()` assertions currently fail with no detail. I add a streamed message that joins the remaining folder names, so a leftover `obnova-` staging folder is named in the failure output. The tests should still pin down that the archiver is the one from the program folder, that it runs inside its own staging folder, that the process never changes directory, and that no working folders survive.